When two card or department imports run at the same time against one database, they can both store the same holder or department. Each reads the existing keys once at the start and never sees what the other one commits. The wanted outcome is that concurrent imports take turns, store each key only once, and count a key the other import already stored as already there.

Today Batches opens a plain write transaction with c_.begin() in its constructor and again after each commit in unitDone. Callers build their set of known keys once through keysOf at the start. So a second import never notices rows the first one has committed since then, and both insert the same key. I want an optional mode where each batch holds the database's run lock, through beginRun, so the imports serialize batch by batch. I also want a way to re-check a single unknown key against the table before inserting it. storedMeanwhile does that and adds the key to `known` when it is found. This avoids re-reading the whole key set for every batch. The default stays Lock::Write so other users keep their behaviour.

Beginning a batch can now wait, or give up after the busy timeout. That means run's catch-all handler must not call finish and commit when no batch is open. I track this with open_, which is cleared before the begin and set once it succeeds. The importers that use this still need a look so that they pass Lock::Run and call storedMeanwhile. A test should run two card imports and two department imports together and check that the total added and the row counts match one import.